While the viewer paints a multi-layer map, it periodically checks for input so that Esc can stop the paint between layers. That check should take input only. Timers that come due in the middle of a paint should not fire until the paint is over. The window's animated zoom is the case that matters most. If its timer fires between two layers, the zoom changes partway through the paint and the picture mixes two scales. The wanted behaviour is that every layer of a paint sees the same zoom, and any due timer runs afterwards from the normal event loop.

The busy tests already have one scenario built inline. It uses a 40 by 40 bitmap viewer on a host whose clock the test drives, with a zero margin and three pattern layers: the whole area, its lower-left quarter and its upper-right quarter. The Esc test depends on the poll between layers handing key events to a window. It checks that Esc stops the paint and that other keys wait. Nothing yet says what happens to timers during that poll. If the poll runs a general event pass, a zero-interval single-shot timer started in the first layer could fire before the second layer draws. I still need to look at the flags the poll uses in the host to confirm it is limited to input. The tests I write should fail if it is not.

I want a second and third test on the same three-layer setup, so I am moving it into a small fixture struct. The struct holds the clock host, the bitmap, the viewer in a unique pointer, and the three layers. The layers are raw pointers because the viewer takes ownership when they are added. The host is declared first so that it outlives the viewer. The Esc test then just binds references to the fixture's members, and its own logic stays as it is.

The first new test starts a single-shot timer with zero interval inside the first layer's beforePaint hook. The same hook advances the clock by 2600 ticks so the next shake actually polls. The second layer's hook records whether the timer has fired yet. Around PaintFull, inside HourglassPrepare and HourglassRelease, I expect three things: the second layer paints once, the timer has not fired when that layer starts, and a processEvents afterwards does fire it. That last check keeps the test honest, because it proves the timer was due and only deferred, not lost.

The second test covers the real case: the window's animated zoom. I build a TGIS_ViewerWnd with no frame at 400 by 300 and give it the clock host. The host is declared before the window so that it outlives it. The window gets a base layer and a smaller spot layer. I call FullExtent, record the zoom, and call ZoomBy. I assert that the zoom timer is active, then sleep past TIMER_MS plus 100 ms so it is certainly due. Then I call Update with both layers recording v.Zoom in their hooks, and the base layer's hook also advancing the clock so a poll happens between the layers. Both recorded zooms must equal the starting zoom.

After the paint I clear the hooks and let the event loop run. The zoom should then be z0 times 2 times 1.00001, within 1e-9. HourglassCount should be back at zero, so a deferred timer that starts its own paint leaves no busy state behind. The sleep makes this test depend on real time. That is unavoidable, because the window's zoom timer is a real Qt timer rather than the host's clock.

Test headers for QTimer, chrono, memory and thread, plus the window header, are needed. Other files are changing alongside this: the window's constructor, cursor mapping and teardown flag. These tests should not depend on those details beyond the public ZoomBy, the TimerZoomBy accessor and TIMER_MS.